When the server is lost while a non-modal window beside the property sheet, such as the preview, is in front, the lost-server box speaks as if it were trapped in a dialog of its own. The tabs are still reachable there, so the box should use the sheet wording and keep the in-dialog wording for modal windows only.

Today overSheet takes the parent's window, or the active modal widget when there is no parent. It treats the front window as the sheet only when there is none, when it is a CPropertySheet or CPropertyPage, or when it is not a QDialog. So any other QDialog counts as "a dialog of its own", even a non-modal one like the preview that sits beside the sheet and leaves its tabs within reach. That picks kServerGoneInDialogText or kServerSilentInDialogText, which tell the user something that is not true for them.

What matters is whether the window keeps the sheet out of reach, so I check modality rather than widget type. A dialog counts only if isModal() is true or its windowModality() is anything but Qt::NonModal, which also catches window-modal dialogs. Non-dialogs and sheet or page windows keep their current answer. The existing test builds a plain CDialog to stand in for the copy project and bulk load windows. It now has to call setModal(true) so it still expects the in-dialog text, and the comment above overSheet needs new wording to match.